The wholesale threshold of 10 units is written out in more than one place: in the cart's pricing and in the count of items sold. The sale screen should be able to tell the cashier from the cart's record when wholesale pricing starts. It should read that threshold from a single source, so the screen, the pricing and the sales tally cannot drift apart.

Right now `productosVendidos` decides whether a sold line was wholesale in two ways. One is `cantidad >= 10`. The other is a unit price within 0.01 of the product's wholesale price. `aplicaMayoreo` in the cart code separately compares against the same literal 10. The cart's record does not carry the threshold, so the sale screen would have to hard-code it a third time. I'll put one constant next to `MayoreoAuto` in the cart header and have both comparisons use it. That means this file now includes `carrito.h`. The cart's record will also publish the value as `mayoreoDesde`, so the screen reads the same number the pricing uses.

The comparison stays `>=`, and the price-match fallback and the finite/positive guard on the wholesale price are left untouched. The constant is a double, and `cantidad` is compared against it directly. The registro test should check that `mayoreoDesde` equals the constant. The record change also swaps `ivaPorcentaje` for an `ivaTexto` that is null when there is no IVA row. The test should pin that too, for example that it is null for Venezuela.